Another workstation can raise the year's change marks and clear them again before this workstation looks. When that happens, this workstation reads the same marks as before and cannot tell that anything happened. Workstations need a way to detect that the marks were rewritten in between, even when the marks themselves end up unchanged.

Today "Ychanged.txt" holds only YearChanged and the twelve month marks. saveChangeMarks replaces the whole file, and loadChangeMarks reads those thirteen values. Two workstations comparing marks see no difference if a change was made and then cleared in between. I want to add a write count as the line after the month marks. Each save reads the current count with a new changeMarksWrites and writes that count plus one. A workstation can then compare counts instead of comparing flags. A separate file or a timestamp is possible. Keeping the count in the same file keeps it written together with the marks it counts, and it stays consistent with them.

There are edge cases. An older file without the line must read as 0. An unreadable file also reads as 0. A garbage value parses to 0, and the parsed value is clamped to be at least 0. A failed write leaves the old count, just as it leaves the old marks. The header comments need to describe the new line and the counting. Tests should pin down that each save raises the count by one and that a file without the count reports 0. The existing write-failure test now saves cleared marks first. That test probably needs to confirm the file is left byte-identical when the write fails.